The Line Colors and Button Colors dialogs are only reachable as a stopgap at the bottom of the Windows menu, because the Configuration window does not exist yet. That window now exists. The colour dialogs should open from its Display pane instead, so the Windows menu stops carrying these temporary entries.

BuildWindowsMenu adds "Bring All to Front" and "Enable Icon Configuration" and records iconConfigEntry. It then appends a separator plus "Line Colors..." and "Button Colors...", which call Select_LineColors and Select_ButtonColors. The comment there says these stand in for the Configuration window's colour buttons until that window exists. The Configuration window is now being built, and its Display pane's buttons should open these dialogs. So I drop the separator and the two items, along with the ButtonColors.h and LineColors.h includes, which only served them. iconConfigEntry is taken before the separator, so its value does not change.

I keep no menu fallback, since leaving two routes would be redundant. One edge case: the window is registered only when !AmplOnly(), so the amplifier-only program loses any way to reach these dialogs. That needs a look.

The display test's macro should now open Configuration from the Windows menu, select PaneDisplay, press LineCol and BottonCol to drive both dialogs, and then switch back. The module-trace test should expect the "Initializing Configuration ..." step.